A termination signal (logout, kill, Ctrl+C) is only honoured once the main window exists. The handlers are installed late, after the settings are loaded, the language is chosen and the single-instance check has passed. A signal that arrives during that start-up window is not routed through the orderly shutdown path. Install the handling as soon as the application object exists, so that any signal from then on ends the program the same way Exit does. A signal that arrives before the window is up should still be acted on once the event loop runs, not lost.

Today main builds the settings module, then a plain QApplication, and only inside the try block, after the window is constructed, creates a platform::TerminationSignals whose callback captures the window by reference and calls Terminate. Everything between QApplication construction and that point (locale setup, language choice, the instance lock, scheduler creation) runs with no handler of ours. The handler's lifetime is also tied to the window's scope. I want the handler installed right after the application object exists and kept alive for the rest of main.

To do that, the callback cannot capture a window that does not exist yet. I plan to keep a nullable pointer to app::TfrmPellucor that starts as nullptr. The callback calls Terminate only when the pointer is set. The pointer is assigned once the window is constructed and connected, and cleared both after exec returns and in the catch block, so a late signal never touches a destroyed window.

The promise that an early signal "is read once the event loop runs" probably depends on TerminationSignals delivering through a notifier in the event loop rather than calling the callback directly. That needs checking. Switching to app::Application as the application type is likely part of this, so I will need to look at what it adds. The commit-data handler now calls AppSettings->SaveSettings() instead of capturing the module. SettingsModule is referred to without its settings:: prefix, so its namespace and the new cdSettings.h include must agree.

A test should cover three cases:
- a signal raised after the window is shown closes it through Terminate;
- a signal raised during start-up, before the window exists, still ends the program orderly once exec runs;
- a signal after the window is gone, or after an exception, does nothing harmful.